Whatever is typed on a recipe page (a line still open in the editors, an edited title or body) should always be stored under the recipe it was typed on, whatever takes the page away: opening another recipe from the tree by mouse or keyboard, the find window, a new or moved recipe, the page colour, or deleting a recipe. Today such text can land on the wrong recipe, under a deleted key, or not be stored at all. If the database refuses the store, the page and the tree should stay exactly as they were.

Today `set_recipe` only calls `close_open_line` before it reads the next recipe. An edited title or body is not stored at that point. `open_recipe` also overwrites the title's Tag with a `held_recipe` number that the caller works out. `stock_tree::open_recipe` passes `s.arcp` after a click, but passes the new `key` otherwise, and it sets `s.arcp` to the new key before the page changes. So on the non-click path, the Tag already names the next recipe while the open line is committed. `add_ingred` reads the recipe from the title's Tag, so that line is inserted into the wrong recipe. Edits to the title or body can also be lost, because nothing saves them before `set_recipe` shows another recipe. Deleting a recipe has the same kind of problem: anything stored after the delete goes to a key that no longer names a recipe.

My fix is to rely on the title's Tag as it already stands. It keeps naming the page's own recipe until `set_recipe` shows the next one. I will add one step that runs `close_open_line` and then `save_edits`, and call it at the start of `set_recipe`. I will also call it from `recip_del` before `delete_recipe`. With that in place, `held_recipe` and the juggling of the Tag in `open_recipe` go away. `stock_tree` then sets `s.arcp` and `s.arcp_name` only after `open_recipe` succeeds, so a refused store needs no rollback of them. `save_edits` still skips when `showing_stored` is set; that check stays as it is. Tests should check that a line open in the editors, and an edited title or body, end up under the old recipe for each of these actions. A test should also check that a refused store leaves the scroll position, the recipe on the page and the tree's selection unchanged.